When a plugin INI assigns a panel value like "PowerPanel=1,000", the checker reports the grouped digits but says nothing about the panel element the value points to, which is probably outside the usable range. Users should also be told that this element is off, so they can see the setting will not work as intended.

The folder case with Veltrand.dll and a Veltrand.ini holding "PowerPanel=1,000", a misspelt "BreakPanel=11" and a second "PowerPanel=3" currently expects exactly three problem codes: "grouped-digits", "unknown-key" and "repeated-key", with the outcome Outcome::Problems. So the grouped-digit value is flagged only for its formatting. Whatever panel element the value ends up naming goes unchecked, which is probably outside the valid range of panel indices, and the user gets no hint that the assignment points at nothing useful.

I want the checker to keep the "grouped-digits" finding and also raise an "element-off" problem for the same line, rather than folding the two into one code, because they are separate faults a user might fix independently. The expected list should place "element-off" directly after "grouped-digits", since the codes seem to follow line order and that line comes first; the checker itself needs a look to confirm how it orders codes. The later "PowerPanel=3" should not trigger it, and the test should pin down that the other expectations remain unchanged.